The state file loses information and scales poorly. After a failure it records only when and what went wrong. It cannot say whether the remote change might have gone through anyway, so a retry cannot tell "nothing happened" from "don't know". Every change to a step means writing the whole file again. Steps are found by scanning the list, which gets slow with thousands of entries. I want three things. Failures should record whether their outcome is unknown. Per-step changes should be cheap to record without risking the saved state on a crash. Files written by the current release must still load.

Today EncodeRunState writes version 1. Each failure is an object holding only "at" and "error", and readFailure builds StepFailure from those two fields. The "attempts" field accepts anything from 0 up to the int maximum, and "workingEmployees" only has to be non-negative. There is no notion of how recent the file is. Each change to a PendingStep can only reach disk by encoding the whole RunState again. Finding a step by login and kind means walking Steps.

I plan to raise the format to version 2 and add a top-level "generation" counter. Failures get an "unknownOutcome" flag. A failure from an old file that lacks the flag reads as false, since those failures were all treated as known. Version 1 must still decode, with generation 0. Writing it back always produces version 2 with whatever generation the caller passes. The round-trip test fixes this: decode a v1 text, re-encode it with generation 5, and the state and generation both survive. While I'm here, "attempts" and "workingEmployees" get a sane upper bound of 10,000,000. Huge values then come out as clean errors instead of overflowing later arithmetic.

For cheap per-step updates I would rather not rewrite the snapshot on every change. Instead, a journal of one JSON line per change, either a step upsert or a removal, is applied on top of the snapshot. Each line carries the generation it was written under. Replaying against generation G needs clear rules. Lines older than G were written before the current snapshot was taken, so they are skipped and reported as Stale. A line newer than G means the journal belongs to some other file, and it is refused. An older line appearing after a G line means the ordering is broken, so that is refused as well. A damaged final line, whether torn with or without its line feed or trailing zeros left by a power loss, is expected after a crash. It is dropped and reported with its line number, and KeptBytes tells the caller where the good prefix ends so the tail can be cut off. Damage before the last line is real corruption and is refused. Removing a step that was never recorded is harmless and kept.

Lookups move to an index keyed by the login, compared as Jira compares it (case-insensitively in the tests), together with the step kind. Callers and the decoder still assign RunState::Steps directly. So the index must notice when the vector was replaced or grown behind its back, and rebuild. A copy of a RunState has to index its own vector and never point into the original's. The index must not take part in equality, so RunState comparisons stay as they were. Removal has to keep the remaining steps in order.

Other parts need attention too. The encoder's expected text changes in several places: version, generation, and the unknownOutcome fields. The state-folder tests need new damage cases, including a missing or negative generation, counts past the bound, and a non-boolean flag. Their "newer version" message changes to mention versions 1 and 2. The list of known step names should include lookup. PendingStep's optional failures get explicit defaults so brace initialisation with fewer fields stays clean.

The tests should fix a few things. The exact v2 text must appear, now including the true flag on one failure. v1 files must be read. Find must stay correct through a thousand Adds, removals at the front and in the middle, re-adding a removed step, a push_back behind the index's back, whole replacement of Steps, and copying. The journal tests need a table of accepted cases checking state, KeptBytes, Stale and Torn, plus a table of refused cases checking the error text.